Reading the MakerSwitch setting from the Access section of the ini file is more convoluted than the other settings loaded beside it. It should read the same way as its neighbours. A missing key still yields the default switch, and an explicitly empty value still opens nothing.

Today LoadIniSettings asks ini.ValueExists for Access/MakerSwitch. If the key is there, it calls ReadString with an empty default. Otherwise it uses DefaultMakerSwitch. Either way AsciiUpper is applied. That extra existence check duplicates what a read with a default is meant to do. The Com and Language lines next to it already call ReadString with their default directly. I want FMakerSwitch read the same way, passing DefaultMakerSwitch as the fallback and keeping the AsciiUpper wrap.

The one thing that matters is the empty case. The comment promises that an empty value opens nothing. So I still need to confirm that TProfileFile::ReadString returns a present-but-empty value as-is rather than substituting the default. If it falls back on empty, this simplification would change behaviour. Tests should pin three cases. An absent key gives the uppercased default. An empty key gives an empty switch. A lowercase value comes back uppercased. The key is never written, so nothing on the save side changes.